Two kinds of bad input are still accepted without complaint. First, a matrix file given with -m that places no copies and no maps, because it is empty or is not a matrix file at all, is read without error. The run then produces a page without the symmetry the user asked for. Second, an output name can name the same file as one of the inputs. When that happens, the backup of an existing output moves the input aside and writes a PostScript page under its name. Both cases should stop the run with a clear message that names the file.

Today read_matrix_input parses the file, closes it, and moves straight on to the verbose report. Nothing checks whether the file placed anything. An empty file, or any non-matrix text, leaves ncs_n and skew_n at zero and every map matrix_index at -1, and the run continues. Right after the fclose, and before the verbose report, I will check three things: ncs_n, skew_n, and the matrix_index of the main map and of each additional map. If none of them placed anything, I print a message naming params.matrix_file and exit with code 4. The new hardening test expects 4 for -m in every kind of bad input, so the empty case has to land on that code too.

For outputs, open_output stats the name and backs up whatever exists there. That is correct for an old page, but disastrous when the name is really an input. Comparing strings would miss "./x.pdb" against "x.pdb" and would also miss hard links. So I compare st_dev and st_ino of each output with each input. I only compare outputs that exist and are regular files; a missing output cannot clash with anything.

The inputs to check are the map, which is positional[0] but only when map_on is set, plus pdb_file, against_pdb_file, color_file, matrix_file and every add_map_files entry. Null or unstatable inputs are skipped. The outputs are not just output_word. With all_ncs the run writes output_word plus a "_%03d" suffix for k from 1 to ncs_n, so each of those names is checked as well.

The check has to run once, before the page loop in run_talvex. If it ran inside the loop, an early page could already have moved an input aside by the time a later name was checked. By the time of the call, limits_report has run and the matrix file has been read, so ncs_n is known. It exits with code 3, the same as the existing path checks.

Tests should cover an output that is a hard link to the pdb, an all_ncs suffix that collides with an input, and an empty -m file exiting with 4. In each case the message should name the file.